The Go-press benchmark for the window laid out for a 1920 × 1080 screen reports one time that lumps together the command the button runs and the repaint that follows in the event loop. So when the press gets slower or faster, nobody can tell whether the command or the drawing changed. The command time should be reported alone, the repaint alongside it, and a direct comparison with the engine's bare scan of the same samples, so that the window's overhead can be read straight from the output.

Right now each iteration starts the clock, calls go->click(), runs QCoreApplication::processEvents(), and takes the time pressed. It reports pressed - start through SetIterationTime, so the time shown covers both the click and whatever repaint processEvents delivers. Timing is then paused while ScanSamples runs the engine alone over the same samples, and that goes into scans, reported as scan_ms averaged over iterations. The repaints counter already shows that painting happens, but its cost is folded into the press figure.

I want one more timestamp, clicked, taken right after go->click() returns. The iteration time becomes clicked - start, so the time shown is the command as the button runs it. The span pressed - clicked builds up in a repaints total and comes out as repaint_ms with kAvgIterations, like scan_ms. I also add a presses total and a press_to_scan counter set to presses divided by scans. Both totals cover the same iterations, so I use a plain counter for the ratio and do not average it again. If scans somehow totals zero, I report 0 rather than divide by it. The header comment needs rewording to describe the three figures.

Splitting at the click's return is the natural seam: the button's work happens inside click(), and the picture only repaints once events are processed. I still need to check that nothing in the Go path, such as the progress dialog handling, pushes a repaint into click() itself or pulls command work into processEvents. Either would blur the split. When I run it, the time shown should drop by about repaint_ms compared with before, scan_ms should stay unchanged, and press_to_scan should sit at or above one.